The scan command can only build its tree by walking the disk. A user who already has an ncdu JSON export, perhaps taken on another machine or earlier, cannot get our summary, largest-file list, type breakdown or JSON report from it. I want `scan --import FILE` (or `--import -` for standard input) to read the tree from such an export and then report exactly as a scan does. Options that only shape a disk walk should be refused with it rather than silently ignored. A bad export should exit with status 1 and a clear message, and an interrupted import should exit with 130.

Today `scanAndReport` always calls `runScan(path, scanner, !options.quiet, stop.get_token())` and takes the arena from the returned `ScanOutcome`. `runScanCommand` resolves the path with `absoluteUserPath`, using the home folder when none is given, and any escaping exception is reported as a failure while "scanning" that path. The core library now has an ncdu export reader. Next to `runScan` there is a `runImport` that returns the same `ScanOutcome`: an arena on success, otherwise a failure status. Refusals are printed with status 1, and interruption gives 130. Since the outcome has the same shape, the cheapest and least risky step is to choose between the two calls at one point. Everything after it, including the arena, JSON writing, the report and temporary-file cleanup, then works on an imported tree without change.

For parsing, `--import` takes one value, just as `--json` and `--report-json` do. I will put it in their branch rather than copy the cursor handling. The empty-value message must say "standard input" instead of "standard output" for it, and the assignment chooses `importSource` for it. I will add `importSource` to `ScanOptions` as an optional string.

After the loop I need checks that only make sense together. A PATH with `--import` is contradictory, so it is refused. Scope options cannot act on a tree that was already exported: `oneFileSystem` (-x), `includeRemote` and a non-empty `excludes` list. Each of these gets a single error naming the flags. Options such as `--top`, `--largest` and `--types` still apply to the report, so they stay. In `runScanCommand` the import source must not go through `absoluteUserPath`, because "-" has to stay "-". I will pass the source as given and change the catch-all label to "importing". Probably the scanner is still built from the options even though it is unused on import; that is harmless. The header comment for `runScanCommand` should mention the import path and the status-1 refusal.

Edge cases: `--import -` together with `--json -` is fine, since one is input and the other output. The existing check against both outputs going to standard output stays. Tests should pin down several things. PATH or `-x`/`--exclude`/`--include-remote` with `--import` must be refused. An empty `--import=` value must give the "standard input" wording. `--import -` must be accepted. A malformed export must give exit 1 and no summary. A valid export must produce the same summary and JSON as its tree would.